The Layer accessors are being renamed across the codebase: output_dims and input_dims become output_dimensions and input_dimensions. The compatibility checker still calls the old output accessor in its max-pooling check for the first convolutional layer, so it no longer builds against the renamed interface. It needs to follow the new naming.

In check_hrc_constraints, the max-pooling branch first requires the pool size to match the stride. It then fails with "With max pooling, output second dimension size must be at least 2." when layer.output_dims()[1] is below 2. Layer now exposes output_dimensions instead, and the other call sites, such as the memory sizer, the IO recorder and the ProgramSummary fields, are being moved to the new names. This one call would be left behind and would break the build. I rename the call and keep the same index, the same `< 2` comparison and the same message, so behaviour does not change.

I still need to search the rest of this file for input_dims, name(), parameters(), inbounds() and outbounds(), which are probably renamed too. An existing test with a pooled output height of 1 should still hit this failure, and a height of 2 should pass.